Several controls in the main window can't be reached from the keyboard. The Add loop, Delete loop and Marker buttons never take focus, so Tab skips them and someone who doesn't use a mouse has no way onto them. Several items in the Tools and Options menus also have no access key: Wav to Mp3, Normalize, Exit, Save Configuration and the two high-quality toggles. They should be reachable like the other items. The window should be fully usable by keyboard and screen reader. Tab should visit these buttons where they sit, next to the loop and marker lists, and every plain menu item should have an underlined letter.

In buildPracticeControls, the loop-add, loop-delete and marker buttons are put through a loop that sets Qt::NoFocus and a Maximum/Fixed size policy. The tab-order comment in buildLayout gives the reason: their keys work from anywhere, so they were kept out of focus. That reason only holds for someone who already knows the keys. A keyboard or screen-reader user who tabs through the window never lands on them and never hears them announced. I want them to be ordinary focusable buttons.

The fix is to drop the setFocusPolicy call and keep only the size policy. The loop body then becomes one statement, so the braces can go. Once these buttons take focus, they also have to appear in the explicit tab order in buildLayout. Otherwise Qt would put them wherever creation order falls, which probably isn't next to the combos they belong to. The obvious places are cmdLoopAdd and cmdLoopDelete right after cboLoops, and cmdMarker right after cboMarkers, just before sldPosition. That keeps the top-left to bottom-right sweep. The comment about the buttons taking no focus has to go, since it would no longer be true. The array gets long enough that the formatter probably lays it out in two columns. That is only formatting.

For the menus, the Tools and Options titles already have access keys, and so do the CD ripper entry, Mp3 Setup and Recent Files. The rest need one that doesn't clash within the same menu. In Tools I'd use &Wav, &Normalize and E&xit, keeping clear of the letters already taken by &Load, the CD entry and Recent &Files. In Options I'd use &Save Configuration, High quality &render and High quality &playback, keeping clear of &Mp3. The two high-quality entries share their first words, so their distinguishing letters have to come from the last word. Recent Files is a submenu whose entries number themselves, so any check should leave it out.

Keyboard focus also needs attention in the transport panel. When Play is pressed with Space, Play disables itself and Qt moves focus to the next widget in the chain. With this order, the next Space could then tick "Loop only" or go into a combo. In the same way, pressing Stop from the keyboard could move focus onto Process and start a render. So CmdPlay_Click should note whether Play had focus, and if so move focus to Stop on success, or back to Play if opening the file fails. CmdStop_Click should do the same and hand focus to Load. I'd do this through a `keyed` check, so that mouse clicks don't move focus around.

The existing guard in buildLayout only sets the order pairwise, so adding widgets there is safe. I'll need to check that nothing else relies on these buttons having no focus, for example a shortcut handler that checks the focus widget.

The tests should cover several things. The focus chain should place cmdLoopDelete between cboLoops and sldPosition. Every item in each menu, apart from separators and submenus, should contain an ampersand followed by a character other than an ampersand. Space on Play should leave focus on Stop, and a second Space should stop playback and leave focus on Load.